When a record dialog is opened from a catalogue window that has its own font, its edit fields and buttons are sized from that window's font instead of the main window's. A catalogue with a small font gives cramped fields, and a large one gives oversized ones. Field and button heights should always follow the main window's font, whichever window opens the dialog. With no opener, they should use the application font.

Right now `RecordDialog::build` takes the height font from `parentWidget()->window()->font()`, and uses `QApplication::font()` when there is no parent. When the main window opens the dialog, `window()` is the main window, so this works. When a catalogue dialog owned by the main window opens it, `window()` stops at the catalogue, because a `QDialog` is a window in its own right. The catalogue's font then sets `wHeight`. I will walk up `parentWidget()` to the outermost owner instead. If that owner is a `QMainWindow`, I take its font. Otherwise, or with no opener, I fall back to the application font. Simply trusting whatever top-level is found is not enough: an opener chain that ends in some other top-level widget should not set the sizes either. The width measure still comes from the dialog's own `font()`, and I leave that alone.

The test should cover three openers: none, the main window, and a catalogue dialog parented to the main window. Give the main window and the catalogue clearly different pixel sizes (31 and 7) so a wrong pick cannot pass by accident. For each case, check that the `feTemporada` edit is `wHeight + 4` tall and the `btins` button is `wHeight + 10`. `wHeight` is measured from the main window's font, or from the application font when there is no opener. The catalogue case is the regression to pin down.